The make_scan generator for test and benchmark pages can only write a single-page, strip-organised TIFF with chunky (interleaved) colour samples. Real scanners and other tools also produce tiled pages, planar colour, and multi-page files. None of these can be produced for the tests or the benchmark today, so the code paths that read them go unexercised. The generator should be able to write square tiles of a chosen size, put colour samples in separate planes, and add a page to an existing file as its next page. The usage text should document all three.

Today make_scan parses its options with getopt over "cz:q:ys:r:d:S:" into a TOptions struct. It copies width, height, compression, rows per strip, dpi, quality and the YCbCr choice into a layout, then calls WriteScanTiff with the output path. Every page it makes is organised in strips, with interleaved samples, and written as the only page of a fresh file. So tiled, planar and multi-page inputs can't be produced from this tool. That is the gap I need to close.

I'll add three options following the pattern the parser already uses. A -t TILE takes a number read with strtoul into a uint32 field. It relies on the existing check that end points at '\0' after the switch, so trailing junk is rejected just as it is for -r and -d. A -p flag sets a separate-planes bool, and a -a flag sets an append bool. A tile size of 0 stays the default and means strips, so existing invocations keep their behaviour. I thought about a separate width and height for tiles, like -s takes WIDTHxHEIGHT. But square tiles cover what the tests need and keep the option simple. The TIFF spec wants tile dimensions that are multiples of 16, so validation refuses any tile not divisible by 16. Zero passes that check, which is what I want. Very large tiles relative to the page are still accepted. Whether the writer pads partial edge tiles correctly is something I need to check on the writer side.

The flags only reach the writer through the layout. That means the layout struct needs new Tile, Separate and Append members, and WriteScanTiff has to act on them. Tiles mean TileWidth/TileLength and tile offsets and byte counts instead of strip tags. Rows per strip should probably be ignored when tiling. Separate planes means PlanarConfiguration 2 and per-plane chunks. Append means opening the existing file and linking a new IFD after the last one. Those changes live in the writer, and I still have to look at how it currently opens and lays out the file. I also need to decide how -p combines with a grey page, where it is meaningless. It also has to work with -y, since YCbCr subsampling with separate planes changes the chunk sizes. The writer should either handle that combination or refuse it with an error rather than write a bad file.

The header comment and the Usage() text both list the options, so both need the new synopsis and one-line descriptions. The usage string must stay wrapped the same way the existing lines are. The getopt string has to gain "t:pa" in the right form: t takes an argument, p and a do not.

Tests should confirm that a tiled page at, say, 256 decodes to the same pixels as the strip version from the same seed. They should also check that a tile of 17 is rejected with the usage message. A colour page with -p should round-trip identically to the chunky one. Running the tool twice with -a should give a two-page file whose first page is untouched and whose second page reads back correctly.